An ofPath builds its own fill and outline, and by default these should come from the same shared tessellator that ofGraphics shape drawing uses, honouring the path's winding rule. The FillRoad tests only exercise shapes drawn through ofGraphics, so nothing checks this for a path. Take a square with a square hole in it. Under the default rule the path's fill should leave the hole empty. After switching to nonzero, the fill should cover the whole square, and the outline should be the outer square alone, closed. Regressions here would show up as wrongly filled holes or stray contours.

The FillRoad tests already drive the shared tessellator through ofGraphics shape helpers and a recording renderer, and they have a kHoled fixture of polylines describing a holed shape. None of them build an ofPath directly. So whether a path's getTessellation and getOutline go through the same route and respect setPolyWindingMode is unpinned. I want one test that builds the path from kHoled by lineTo and close for each non-empty polyline. It should then check the fill under the default rule and under OF_POLY_WINDING_NONZERO.

Comparing raw triangle lists would tie the test to the tessellator's triangulation order, which is not the point. Instead I sum the signed triangle areas of the mesh. The fixture's numbers make the two rules easy to tell apart: 84 with the hole excluded, 100 with it filled. A signed sum also catches triangles emitted with the wrong orientation. The coordinates are whole numbers, so EXPECT_DOUBLE_EQ is fair.

For the outline I set a stroke width of 1 so the path has reason to produce contours. Under nonzero I expect exactly one polyline, closed, holding the four corners of the outer square. Its start vertex and direction are the tessellator's business, so I sort the corners before comparing. The test needs <algorithm> for the sort and ofPath.h. Other files' tests probably cover the neighbouring path behaviour, such as renderers drawing paths directly and simplify, so I keep this one focused on winding and outlines.